Saving by replacing a file only finds the old file and its folder by path at the last moment. If the file was moved, renamed or swapped for another after the save began, the new text can land somewhere other than the file the user chose. The save should notice this and refuse with a clear reason, leaving nothing half-written behind.

Right now `ReplaceFile` writes the text into the new file and syncs it, then puts it in place under `place.file`, a path. It then syncs the folder found from that same path. Nothing checks that this path still names the file the save started from. Its `fail` lambda also takes only an errno, so a failure that is not a system error cannot be reported. `SavePlace` is becoming descriptor-based, with `Folder()`, `Name()`, `File()` and `Chosen()`, and `OldTextCopy` already links its copy by name inside the folder descriptor. So `ReplaceFile` should put the new file in place by name inside that folder and sync that same folder, not go back to paths.

I will make `fail` take a reason string, wrapping the errno cases in `SystemReason`. That lets the place's own check report why the file is no longer where it was chosen. The check goes after the data is synced and just before `PutInPlace`, to keep the gap as small as I can. A failed check still discards the new file and joins that result into the reason. A folder sync failure still raises `SavedWithFaultException` with `MayNotBeOnDisk`. What the check does when there was no existing file probably needs a look. A test should swap or rename the target after the place is set up. It should then expect an `IOException` carrying the reason, the old content left as it was, and no stray new file.